A file in a legacy character set such as Latin-1 or KOI8-R can be read wrongly by the automatic detection, and the user has no way to fix that. Nor can a text be saved in a character set other than UTF-8. Users need commands, in the File menu and on keys of their own, to reopen the file in a named character set and to save the text in one.

The Command enum ends its file group at FILE_C = 159, and the next value is QUIT_ALL = 165. So two new codes, FILE_CHARSET_R = 160 and FILE_CHARSET_S = 161, fit in that gap without moving any existing number. That matters because the codes are probably referred to by number in the key files or in saved state. The command table gets matching rows with handlers, menu entries and a standalone key (Alt+C and Alt+V in the shipped key files). I considered adding a letter to the FILE prompt instead, but the table's comment says the FILE prompt keeps its text, which is why these get keys of their own.

The work outside the enum goes into carrying a charset name through TextFlags, the window record, WriteOptions and the read/write settings. When saving, encode_lines wraps the sink so the UTF-8 lines are encoded to that set on the way out. If a character has no bytes in the chosen set, the save is refused and the set stays unchanged. Tests should check that an unmappable character makes the save fail and leaves the stored charset as it was, that the reported byte count is the encoded size, and that printer and UTF-16 output are not encoded.